Three things go wrong today, and the user sees none of them. Two command-line runs that append to the session at the same moment can lose lines: each one reads the file and then writes it back, and the last writer wins. When shutdown cannot write the session file, the failure happens silently. A command-line install that leaves entries out, keeps the user's files beside the installed ones, refuses to overwrite files, or fails outright says nothing. The wanted outcome is that appends do not lose lines, a failed session write is reported once with the system's reason, and the user is told what an install did not do.

At present the shell constructor reads the session when readSession is set, and Shutdown writes it back. For the write it calls either m_sessionStream->Commit() or m_session->SaveToFile(session) and throws away the result. If two appending runs overlap, both read the same file and the second write drops the first run's lines. To fix that I add an appendSession start option. When it is set, the constructor takes a session lock through a new TProgramLock::SessionLock before ReadSession. That lock waits as long as its holder lives, and Shutdown releases it only after the write. I hold a lock rather than merging at write time because the stream already assumes that its lines are the session's first ones. Releasing the lock after m_sessionStream.reset() keeps the whole read-modify-write inside it.

For the failure, Commit takes an optional reason out-parameter and passes it on to SaveToFile. Shutdown stores the reason in m_sessionFailure, which may be an empty string, so the member is an optional rather than a bare QString. I add SessionFile() so the caller can name the path. RunWindow then has to call Shutdown while message boxes still work, which means before the handler is cleared, and it shows the failure once. Whether Shutdown is also called elsewhere, where it would then run twice, still needs a look.

ReportInstall turns the last report into messages. A refused install lists the conflicting files. A failed install gives the error text. A successful install lists the entries it refused and shows each kept file as "path → keptAs", with the packages prefix stripped. Tests should pin down that two concurrent appending runs keep every line, that an unwritable session file yields a failure, and that each install result produces the right message.